A check box's value is a bare int, so code can pass any number and only finds out at run time, when the constructor or setValue throws. The three states should be a distinct type, so an out-of-range value is a compile error and callers read clearly.

Today CheckBox stores an int with static constants Unticked, Ticked and Grayed. A helper named checked throws std::invalid_argument for anything outside 0 to 2, and both the constructor and setValue go through it. The three states are fixed, so the range check belongs in the type, not at run time. I'll use a scoped enum that keeps the numbers 0, 1 and 2, because the rules count the box's values by those numbers. The helper, the stdexcept include and the throw all go away. setValue still returns early when the value is unchanged. userClick still turns Ticked into Unticked and anything else into Ticked.

Callers need updating. value() now returns the enum, and names like CheckBox::Ticked become BoxState::Ticked. Any place that turns the value into text needs an explicit cast to int. The test for throwing on 3 no longer applies. The click test should check each transition, including Grayed becoming Ticked. Tests that compare values should compare enum values.